Every module dialog repeats the same code to talk to the module: guard against missing settings or a transfer already running, test the connection, mark the dialog busy, send a command, and write the reply status. The digital input and output dialogs each carry their own copy. The copies drift apart; some mark the dialog busy and some do not. The dialogs should share one path to the module, so that guards and status reporting behave the same everywhere.

Today TFormOkamDIN::Tick reads the digital register by hand, sets Label33 and Label34 from bits 0 and 1 of reply.r[0] with BitText when the reply is Ok, and always writes the link's status text with a leading space. TFormOkamDOUT::Button1Click checks Settings() and Busy(), runs ConnectionTest, holds a BusyScope, builds the output mask from the two checkboxes (bit 0x01 and 0x02, other bits zero), writes it, and shows kDataWrittenText or the status. TForm15, the restart dialog and ConfigDialog hold the same preamble in slightly different forms. ConfigDialog puts its BusyScope inside PrectiData and ZapisData, not around the whole click.

I move the preamble into a TalkToModule helper on ModuleDialog. It takes a lambda and a cursor choice. TForm15 passes Cursor::Normal to keep its old BusyScope(*this, false). The register reading and writing go into shared rq36 routines: DigitalInputTick::Run with a per-input callback, WriteDigitalOutputs taking the two booleans, and StatusTick for TForm15. Each dialog that uses these routines keeps only its own widget mapping. The callback receives an input index, and DIN maps 0 to Label33 and anything else to Label34. Tick stays outside TalkToModule, as before. I also have TForm1::OpenDialog hand the dialog the shared module link through UseLink. Tests should pin down the DOUT mask for each checkbox combination, the DIN labels and status text on a good and a failed reply, and that a second click while busy is ignored.